The weighted moment and correlation accumulators keep the main power sums in a double-double (wide) form. The extra amounts that decimal values contribute while every value is typed are still added up as plain doubles. Over long inputs, or when those contributions partly cancel, their rounding error builds up and leaks into means, variances, higher moments and cross products. The wider precision of the main sums is then lost. These correction sums should be accumulated with the same extended precision as the sums they adjust, and carried through rescaling, shifting and pair extraction without being cut back to a double.

At present WeightedMoments keeps s1_ to s4_ as WideSum, but a1_ to a4_ as doubles. AddTyped updates them with +=, and Summed folds a into s by widening it as {a, 0}. AddMoved adds the Value() of a wide difference, which throws away the low part. Heavier resets the a's to zero. The correlation matrix has the same pattern: FieldSums keeps a and aa as doubles, and crossTyped_ is a vector of doubles. PairSums subtracts the absent-field values in double arithmetic. WeightedCoMoments::Sums hands ax to axy over as doubles, and FromSums stores them only into .s.hi. So every decimal correction is rounded to one double at each step, even though the main sums it corrects are wide. The corrections can be small next to the sums, but over many rows, or when they cancel, the errors build up to the same order as what the wide sums were meant to keep.

The most direct fix is to make every correction accumulator a WideSum and every hand-off a Wide. Adding a double becomes Add(value, 0), and AddMoved can add the whole wide difference instead of its Value(). Summed then adds a.Value() to s.Value() in full wide form. Because the a's are now the same type as the s's, RescaleSums can scale all eight in one loop with the same power table, instead of running two loops. In Heavier the reset must build a fresh WideSum, not assign 0. In PairSums, the existing less helper, already used for the s sums, can be reused for a and aa, and axy comes from crossTyped_.Value(). FromSums must copy both hi and lo into the stored sums; otherwise the extra precision is dropped right at the end.

Things to check: the typed-to-untyped switch still only uses s.Value() when not typed, so stale a's do not matter there. The rescale must apply the same power of the exponent change to the a's as to the s's, and pairing them by power in one list keeps that aligned. crossTyped_ must be assigned WideSum() cells in InitData. Other users of Sums.ax and the rest, which are now Wide, probably need a look to see whether they read them as doubles.

A test should feed many typed decimal values whose corrections cancel, or a long run of values with a large offset. It should then check that the mean, variance and correlation match an exact reference closer than a plain double accumulation would. It should also check that rescaling or re-shifting partway through gives the same result as not doing so.